The renderer has two fragment shaders, the per-pixel lit one and the vertex-lit one. Each carries its own copy of the wood grain lookup, the filmic tone curve and the player-colour tint, so each has its own declarations of the wood sampler and the tint uniform. The copies already differ, for example in comments, and any tweak to grain, tone or tint has to be made twice or the two lighting paths will drift apart visually. I want one definition of these pieces that both lighting paths use. Rendering output should stay exactly as it is now.

Right now kLitFragment and kVertexLitFragment are two self-contained GLSL sources, each starting with its own version line. Both declare uWood and uTint and define grain() and filmic() with identical bodies. Each main() also applies the tint the same way before lighting: it skips the tint when uTint equals white, otherwise it takes the Rec. 709 luminance of base and mixes toward uTint * (0.3 + 0.7 * sqrt(l)) by 0.8. The only difference between the two tint blocks is that the lit one has a comment. This is copy-and-paste duplication, and it will diverge the first time someone edits only one of them.

GLSL 330 has no include mechanism, so the shared code has to be assembled on the C++ side. The simplest way that fits how Link is already called is a third raw string, kFragmentShared. It holds the version line, uWood, uTint, grain, filmic and a new tinted(vec3) helper. Each fragment source then has its version line removed and is appended to the shared string at link time. I considered passing several strings to glShaderSource, but Link takes two const char* arguments. Changing its signature affects every other program it links, while concatenating into a std::string is local to the two callers. The temporary string lives until the end of the full expression, so calling .c_str() inside the Link argument list is fine.

Moving the version line into the shared prefix matters, because #version must come first in the source. Neither per-lighting fragment may keep its own version line. The lit source also loses its own uWood and uTint declarations. Redeclaring uniforms at global scope in one shader would be a compile error, so every duplicate declaration has to go. The tinted() helper must also reproduce the old logic exactly. Early-returning base when uTint == vec3(1.0) is equivalent to the old if (uTint != vec3(1.0)) guard, and the mix weights stay the same. In the vertex-lit path, uTint and uWood still get declared, now through the prefix, so any uniform locations looked up by name should resolve as before. The loc cache is cleared in InitGL anyway.

One subtlety is that the lit path's early return for materials that skip lighting (the filmic(base * 1.6) branch) comes before the tint in both shaders. I keep the tint call in the same place, so those materials stay untinted as they are today. A local variable named l inside tinted() no longer shares scope with the lighting vector l in main. Before, the block scoping already kept them apart, so nothing changes there.

The other programs (depth, decal, backdrop, smooth) keep their own version lines and are linked unchanged. The cleanup path when vertexLit fails still deletes the earlier programs. Error reporting now refers to line numbers in the concatenated source, which shifts the numbers for the fragment part. That is acceptable, but worth knowing when reading compile logs.

A test should link both programs on a real context and check that InitGL succeeds, with no redefinition or misplaced-version errors. Ideally it also renders a tinted and an untinted piece through each path and compares pixels against the current output. That would show that the grain, the tone curve and the tint are unchanged and that white tint still leaves base untouched.